Every time the cooling analysis window is shown again from the menu, it jumps back beside the main window at its starting size. Any move or resize the user made before closing it is lost. The window should come back exactly where the user left it, as long as its whole frame, title bar included, is still on the screen. If any part of the frame is off the screen, it should be placed beside the main window again, but keep the size the user gave it. The first showing should behave as it does today.

Right now `PlaceAnalysisWindow` always calls `WindowPlacement::BesideWithFrame` with the main window's frame geometry, `TAnalysisFrm::StartSize`, the frame margins and the screen's available geometry. Nothing records whether the window has been placed before, so each reshow throws away the user's geometry. I want a pure placement function alongside `BesideWithFrame`, named `Reshown`, that takes the kept geometry. A null rect means the window has never been shown, and in that case it defers to `BesideWithFrame`. If the kept rect grown by the frame margins lies inside the available area, it returns the kept rect unchanged. Otherwise it places the window beside the owner using the kept size rather than the wanted one.

I also considered keeping the geometry unconditionally, or nudging a stray window just far enough back onto the screen. The first can leave a title bar unreachable above the screen. The second invents a position the user never chose. Going back to the beside placement reuses the tested rule and keeps the window out of the owner's way. The containment check has to use the frame, not the client geometry. A client rect at y 10 looks fine, but its 20 px title bar starts above the screen. A frame that exactly touches the screen edges counts as contained.

In `TfrmMain`, a flag records whether the analysis window has been placed. The first showing passes a null rect, and later showings pass `frmAnalysis->geometry()`. `FormClose` deletes the window, so it must clear the flag as well. Otherwise a new window would inherit a stale "placed" state.

The data-driven screen test switches to `Reshown` with a kept column. Null rows must give the same result as `BesideWithFrame`. A window moved inside the screen must be kept, and so must one whose frame touches all four edges. A window partly below the screen, or with its title bar above it, must go beside again at its kept size. A widget-level test should move the window, hide it and show it from the menu, then check that it reappears at the same geometry. After the window is pushed partly off the right edge, its frame should be back inside the available area.